The JavaScript that sets up the page-side bridge internals is built as a raw string inside C++, with the window label and the bridge endpoint spliced in by concatenation. It is hard to read, review and edit as JavaScript. The script should live as its own JavaScript source next to the other injected scripts, with the shell filling in only the per-window label and the bridge address. The object the page receives should behave exactly as it does today.

Today `bridge_internals_script` builds the whole script by hand. It opens an IIFE, appends the JSON-encoded label and endpoint (`kBridgeScheme` plus "://localhost/"), then appends a raw-string body. That body captures `fetch`, defines `invoke`, and freezes `__NORV_INTERNALS__` onto the window. The JavaScript is split across C++ fragments, so nobody can lint it or edit it as a normal script. I want the body to come from the injected-scripts store through `inject::script`, with two placeholder tokens standing in for the values. That JavaScript file has to carry the same body as the current inline string. The build probably also needs to embed it, and that still needs a look.

To fill the tokens I use a small `fill` lambda. It finds a token name and replaces it with `nlohmann::json(value).dump()`, so the values stay quoted and escaped as before. `find` only matches the first occurrence, so each token should appear once in the file. A missing token is skipped silently, which a test should catch. Order matters. If the label went in first and happened to contain the endpoint token's text, the endpoint fill could land inside the label string. So I fill the endpoint, the fixed value owned by the shell, first, and the label, the one text that varies, last. The header comment for `bridge_internals_script` needs updating to point at the JS file.

A test should check that the output contains neither placeholder name. It should also check that a label with quotes or backslashes comes out as a valid JSON string. Finally, a label that contains the endpoint token's text should come back unchanged, with the real endpoint still in place.